The event reporter fetches the process-wide system clock for itself whenever it is built without one. So construction sites never say which clock they are using, and tests can't see or swap it. Every place that makes a reporter should name its clock explicitly.

Right now BrevolaEventReporterImpl has a one-argument constructor that takes only the logger. It forwards to the full constructor with Limits{} and SystemClock::shared(). There is also a logger-plus-executor overload that does the same. Because of that hidden default, the test Rig in this file builds its reporter from just `log`. I want the short constructor to take the clock as a required argument, typed Required<concurrency::Clock> in both it and the full overload, and I want to drop the executor-only variant. I'm keeping the Limits{} default in the short form because limits aren't an ambient dependency the way a clock is.

Once the constructor signature changes, every caller has to pass a clock. That includes BrevolaEventReporterImpl::shared(), the test environment helper, the benchmark, the emulator and capture tests, and this Rig. Here I pass tvm::SystemClock::shared(), the same clock the Rig's EventStream already uses, so behaviour stays identical. Existing tests should still pass unchanged. A missed call site should fail to compile, so no unnoticed fallback to the shared clock is left behind.